When a test starts on a trigger, the reported top speed leaves out the sample the test starts on. A braking run triggered at 100.3 km/h shows a top speed of 99.3, the speed of the next sample. The and-speed start rule (for example "and 100 km/h") and hiding the end line below a speed both go by that same wrong figure, so a test can fail or have its line hidden when it really did reach the speed. The start sample should count toward the test's top speed.

In the report engine, ClearResultsIfPending does the work pending before the next test. It zeroes the column last values, clears Table.ClearBeforeNextTest, and sets Data.TestVMax to 0.0. The pending clear probably runs once the test has started, after the start sample's speed has gone into TestVMax. That would erase the start sample's speed, so the top speed only picks up from the sample after. On a braking run that starts near its peak, that loses exactly the figure that matters.

The fix I'm planning is to stop resetting TestVMax inside ClearResultsIfPending. I still need to check that TestVMax is reset somewhere that runs before the start sample is counted, probably where a new test is armed or begins. Otherwise one test's maximum would carry over into the next. I'm not adding a special case that puts the start sample back after the clear. That would be a second place that updates the maximum, and the and-speed and hide-end-line checks need to read the same number as the column.

The test sets up 20 samples at 100.3 km/h followed by a ramp down to 0, with the trigger held from sample 19 onward. The end speed is 0, and the top speed goes in column 27 at index 5. It runs three cases. The first is the plain top speed column. The second turns on StartAndSpeedOn at 100, which should be met. The third sets HideEndLine with HideEndLineSpeed at 100, and the line should not be hidden. In each case there should be no test-reset row and exactly one speed-end row, and its top speed should read "100.30".